When a user's archive is replaced or changed while velm is converting it, velm still drops it at the end and installs its repack in its place. The newer file is lost. velm should notice the original changed, leave it untouched, install nothing over it, and say so.

Right now ConvertArchive unpacks the archive, repacks it, and calls ReplaceArchive. That in turn runs InstallNewArchive, which uses DropOriginal to delete the file at archivePath. Nothing checks that this is still the file that was unpacked. If the user drops a newer copy there during conversion, it is deleted and replaced with a repack of stale content. My fix is to take a FileIdentity of the original before UnpackArchive runs and pass it down. Just before ReplaceArchive acts, and again in DropOriginal, I compare it with the file's current identity. If the identity differs or the file is unreadable, I report the error and set archiveResult to originalChanged, and before ReplaceArchive acts I also delete the temporary new archive.

I only take the identity when nestDepth is 0. Inner archives belong to velm's own work directory, so they get nullptr. So does the unknown-SFX caller, which has unpacked nothing. Existing tests just pass nullptr. A new test should swap a.zip between unpack and replace and check that the new file survives and no temporary file is left.